The traffic history has several faults that lose or distort data. A counter that drops below its last value, as after a restart, is saved as zero growth, and an application absent from one save is counted again from its full totals when it returns. Old months are pruned by comparing only the month of the file's modification time, so the year is ignored and a wrong clock can delete history. A failed save leaves half its rows behind. Failed queries answer repeatedly with zeros. Each save should count growth exactly once, and pruning should happen once a month on a clock that can be trusted.

The store's save path has three faults. It computes growth against the previous snapshot, clamps lower totals to zero and treats that lower figure as the new reference. It also starts an application over from its full totals whenever the application was missing from the previous save. Both are wrong for the counters we get. A lower total means the counter started again, so everything it now reports is new traffic. Upload and download can restart independently, so each direction has to be judged on its own: 100/50 followed by 130/4 should store 30 and 4, not 30 and 0. An application that simply did not report in one save should keep its old reference, so that 7/0 followed later by 9/1 yields 2/1 rather than 9/1.

Retention is the riskier part. saveFlowData currently calls deleteOldFlowData when the current month differs from the month of the file's lastModified. That ignores the year, so March 2023 and March 2024 look equal. It also trusts a modification time that anything touching the file can move. I want the file itself to record which month retention last ran in, and to compare year and month together. A file written by an earlier version has no such record, and it should simply run retention once. Because pruning deletes data, a clock that jumps months ahead must not trigger it right away. The decision should wait until the new time has held for a day. If the clock is put back within that day, nothing is deleted. Logging the wait, rate-limited, shows why nothing was pruned. I'd rather keep this decision in its own small piece that takes the stored record and the current time, instead of growing more conditions inside saveFlowData.

Saving currently keeps every row written before a failing one, and it tracks how many rows a failed save left so that a retry does not repeat them. That bookkeeping is fragile. Making the save a single transaction is simpler: the rows, the new reference and the retention record commit together or not at all. A retry or a drop then never double-counts, and the counter of rows left by a failed save can go.

The request path answers after every failed attempt and drops a request after three. Callers therefore see several answers, filled with zeros that were never measured. Failed attempts should be retried after a pause, and each request should answer exactly once. A request that ultimately fails should answer with an empty list, and the drop message should report the real number of attempts, which becomes four.

The tests have to change with the behaviour. The growth cases need new expected rows, plus a case where only upload restarts. The retention test should seed the recorded month directly, or drop the record table to imitate an older file, and set lastModified to the current time to show the modification time no longer matters. Its cases are a new month, January crossing the year, the same month a year later, the same month, and a file from an earlier version. A second retention test drives saves through a forward jump that is put right within the day, and one that is kept for a day. It checks the log line and which rows survive, using QTRY_COMPARE because pruning may land after the save returns.

The failure test should poll with pauses until three answers arrive, since retries are no longer immediate. Answers should include the list size, to prove they are empty. The failed-save test should expect no stray rows after the refused save, and after the trigger is dropped, per-application sums equal to the latest totals, which shows growth was counted once. A small keysOf helper keeps the row-key queries readable.